The manual-entry form repeats itself in two places. Filling sex, birth date, region and address from a parsed ID number is written out twice: once when the ID field is used to fill the form, and again inside the ID check. The check and save routines also each carry the same catch-log-return-false block, and only the log prefix differs. When one copy is fixed or changed, the other is easy to miss. I want each of these written once, with no change in behaviour: the same fields filled under the same conditions, and the same log messages on failure.

Today `FillFromIDCard` parses the trimmed ID number with `TIDCardCheck::ParseIDCardNo` and returns if parsing fails. If it succeeds, it sets sex from `check.SexCode` and fills the birth date when `MEd_LBirthDay` is blank. It fills the region and address only while they are empty. `AnalyIDCard` does the same parse and then repeats those four fills line for line. After that it runs `CheckConsistency` against the sex, region and birth date now on the form, and it moves focus back to `Ed_LIDCard` if the check fails. The two copies agree at the moment, but nothing keeps them in step.

The second repetition is in the error handling of `AnalyIDCard`, `SaveLocalInfo`, `SaveForeignInfo`, `CheckQueryAllowed` and `IncQueryCount`. Each wraps its whole body in a try block. Each catches `std::exception`, writes its own prefix plus `logError(e)` through `TFileOper::WriteLog`, and returns false. Only the prefix text differs between them.

For the fill, I will move the four assignments into a private member that takes a `const TIDCardCheck &`. `FillFromIDCard` will call it only when parsing succeeds, and `AnalyIDCard` will call it before its consistency check. The header needs a forward declaration of `TIDCardCheck` and the new declaration. For the error handling, I will add a small function template near `logError`. It takes the failure prefix and a callable, runs the callable inside the try, and on `std::exception` logs prefix plus `logError(e)` and returns false. Each routine then becomes a single return of that helper, with its old body in a lambda that captures by reference. A macro would also remove the repetition, but it hides control flow and is harder to debug. A template keeps the structure visible and type-checked.

I have to make sure moving a body into a lambda does not change what it does. The early returns in these bodies, such as the parse failure in `AnalyIDCard` and the several `return false` paths in `CheckQueryAllowed`, now leave the lambda rather than the method. Since the lambda is the whole method body, the outcome is the same. The lambda's return type is deduced, so every return statement in one lambda must yield the same type. Most return bool literals or bool locals like `ok` and `stored`. `IncQueryCount` returns whatever `SetLocalConfig` returns, and the helper's bool return converts it as the old method did. I also need to confirm that `stored` in `SaveLocalInfo` is a bool. The catch still takes only `std::exception`, as before, so other exception types pass through unchanged. The prefixes are moved over exactly as they stand, so the logs read the same.

`FillFromIDCard` keeps its guard on `isIdType(localCardCode())` and still does nothing when the number does not parse. The filled fields keep their "only when blank or empty" rules, because the moved code is the same code. `AnalyIDCard` still reads the region and birth date after the fill, so the consistency check sees the filled values.

A test should pin down the following. An unparseable number leaves sex, birth date, region and address untouched. A valid number fills sex always and the other three only when empty, and this holds for both entry points. A mismatch in `AnalyIDCard` returns false and puts focus on the ID field. If a save or query routine is forced to throw a `std::exception`, it should return false and write a log line that starts with that routine's own prefix.